Scenario `expect` checks on a board's "open" or "times opened" counts are unreliable. The owner lookup can fail or misbehave even when the board is registered. These checks should find any registered board every time, so scenarios report correct handle counts instead of spurious errors or crashes.

In ScenarioRun::Lookup, the board-count branch checks whether the owner is a known board by passing boardLines_.Names().begin() and boardLines_.Names().end() to std::find, then comparing the result with a third Names().end(). Each call makes a separate call to Names(). If Names() returns the vector by value, and I still need to confirm that, the begin and end iterators belong to different temporaries. std::find then walks between unrelated iterators, which is undefined behaviour. If it returns a reference, the code only works because of that detail.

The fix is to call Names() once and bind the result to a const std::vector<std::string>& named names. A const reference keeps a returned temporary alive, and it costs nothing if Names() already returns a reference. I take begin, end and the comparison all from names, and IsBoardCount and the Board(owner) lookup stay as they are. A test should run an expect on "open" and on the times-opened count for a registered board and check the numbers, and check that an unregistered owner still falls through rather than matching.